The test fixture's teardown carries its own recursive directory-removal helper built on raw POSIX calls. That is a lot of code just to get rid of a couple of files Qt cannot delete. Cleanup should stay minimal: delete only those non-UTF-8 files and leave the rest to the temporary directory.

Right now cleanup() calls Remove(m_nativeTree). Remove is a hand-written recursive delete: lstat, unlink for non-directories, then opendir/readdir to collect entries other than "." and "..", recurse into each, and rmdir at the end. The comment gives the reason: Qt cannot remove names that are not valid UTF-8, and the test creates such names. init() resets m_dir to a fresh QTemporaryDir, which probably removes the rest of the tree itself once the names Qt chokes on are gone. That makes the whole-tree walk redundant.

The non-UTF-8 names the test creates are "n\xff.jpg" and its renamed form "Pn\xff.jpg" under "b". So cleanup can just unlink m_nativeTree plus each of those two paths and ignore failures, since only one may exist depending on whether the rename was undone. If a test ever adds another invalid name, this list has to grow with it. The existing tests should still pass and leave no stray temporary directories behind.